The same "is this text all 0-9 digits" check is written out three times: for clock registers in the parameter download, for day/night schedule times and brightness, and for register decimals. The copies could drift apart. There should be one shared check that the clock, schedule and register code all use. An empty text should still count as all digits, and digits from other scripts should still be rejected.

Right now the parameter download has its own isClockText. The day/night transfer has allDigits. The register code has isAsciiDigit plus an all_of over it. Each copy compares a character against u'0' and u'9', because QChar::isDigit also accepts digits from other scripts, and no register holds those. The copies agree today, but nothing keeps them that way. I want them to share one home. The digit-text header that already holds twoDigits and dropLeadingZero is the natural place. I'll add isAsciiDigit and allAsciiDigits there, taking a QStringView, so both QString and views pass in.

One edge case matters. Not all call sites rely on all_of returning true for an empty text. isClockText and isBoardBrightness do, since brightness's size check lets empty text through, while isBoardTime handles empty text itself and isAsciiDecimal rejects empty text explicitly. So the shared helper must keep that behaviour, and the header comment should say so. readClock keeps its comment about "a3" next to the call, since isClockText is going away. Each file needs the new include. A test should pin down three things: empty text gives true, a non-ASCII digit such as Arabic-Indic gives false, and a clock answer like "a3" is still counted as unanswered.